The type 321 terminal and the relay controllers flash an M3 firmware image in the same way. Each writes the pages, writes the length last, reads the image back, compares it, and then starts the update. Today each side keeps its own copy of that procedure, so a fix to one can miss the other. I want one procedure that both sides share. Each side should keep only its own checks and its 1/0 result.

The terminal's `update_firmware_m3` drives the flash through the terminal `data_flash` helpers. `write_block` rejects a block over `kWriteBlockMax` (1016) with `VORN_NO_REPLY`, and `read_block` and `start_update` wrap the M3 wire commands. The image goes out in 256-byte pages from address 256. The length goes to address 0 last, so the old image stays whole until the new one is. A failed read must not pass for an equal page. The relay's `update_firmware_m3` repeats all of this with `write_block_m3` and `read_block_m3`, with the same addresses, ordering and comparison. I am moving the procedure into the wire-level data flash module. Both sides then call it on `exchange::link_of(slot)` and map `Started` to 1 and anything else to 0.

Each side keeps its own checks up front. The terminal keeps its dispatch gate, the empty-image check and the `kReadBackBytes` limit. The relay keeps `usable` against `TAMR_FIRMWARE_MAX`, and a static assert ties that limit to the shared image maximum. After the move, the terminal's `write_block`, `read_block`, `start_update` and `kWriteBlockMax` probably have no callers, so they go along with their declarations and the `<span>` include. I still need to check the rest of the project for other callers. I also need to confirm the shared code respects the terminal's receive-buffer limit and whatever locking `read_block` held. Tests should pin down four things: the length is written after every page, a read-back mismatch or failed read returns 0 without starting, an empty image is refused, and success returns 1 on both sides.